The letterwire-cli tool can make only one drawing per run. Anyone who needs dozens of labels or signs has to script a loop of separate runs. That loop is slow, and when one of the runs fails it is hard to see which one. Users want a "batch FILE" command. FILE is a CSV file in which each row names an output and its text, and optionally a size, font, angle and styles. Every file written this way should have exactly the bytes a single run would give. A bad row should be reported by its line and should not stop the other rows from being written.

Right now runMain parses the options and handles --version. It then sends everything to run, which makes one capture and writes one file. Warnings come from warn, which prints "letterwire-cli: warning: " and the text to standard error, with nothing to say where they came from. Once many rows are processed in one call, a warning such as a font substitution is useless unless it names the row it belongs to.

I will let runBatch in cli/batch.hpp do the CSV reading and build each row's Options. It can do this from the argument positions and textGiven that the options parser now records. runMain then only has to pass in a callback that calls run for each row. That way every row goes through exactly the same path as a single run, so the bytes match, and I don't need a second export path. I considered passing the row's place through run and all the way down to the export's warnings. That would touch far too much code. A file-scope warningWhere string that warn puts in front of its message is simpler. A small scope guard clears it when the row is finished, so a throwing row cannot leave a stale location attached to the next warning. The batch branch sets wrote to false and returns before the switch to binary standard output.

The svg and dxf path in run also needs the new anchor and mirror, through setAnchor on the capture. Tests should check three things. The output of batch must be byte-identical to a single run. A warning must be prefixed with "rows.csv: line N". The prefix must be gone after a failing row, and the other rows must still be written.